When envelopes go to a CUPS queue that refuses jobs, the program has nothing to check against, so it is unclear whether the user is told anything. It also needs checking how a queue that does not exist is handled. What is wanted: a job the queue does not accept must not count as a printed envelope, and the user gets a notice naming the queue that refused it. A queue that is missing must be reported when the printer is measured, before anything is printed. Printing to it must then fail too. Silent loss of a job means the user believes envelopes came out when none did.

The test file covers the envelope geometry, the spooler offsets and file destinations such as a chosen path that is a fifo or a socket. Nothing covers a real queue that turns a job away, or a queue name that is not there. A `PageOutput` built with `PrintDestination::toQueue` has to report those cases. For a refusing queue, `printone` should return false and post a notice "Принтер «%1» не принял документ." with the queue name. For a missing queue, `checkprinter` itself should raise "Печать невозможна.\r\nОчередь печати «НЕТ ТАКОЙ» не найдена.", and a later `printone` should still return false. I still need to check what the printing path does with a failed submission now, and fix it wherever the result is dropped.

I want the test to use a real CUPS instance rather than a mocked spooler, because the point is how the actual queue responds. That means relying on the isolated server that scripts/test.sh starts and exposes through CUPS_SERVER. When that variable is empty, the test skips instead of touching the developer's real printers.

The refusing queue is created with lpadmin on the cups-pdf backend with its PPD, then put into reject mode with cupsreject. The queue name includes the process id so parallel runs do not collide. A `qScopeGuard` removes the queue even if an assertion fails early, which is why QScopeGuard gets included.

The test pins down several things. Measuring an enabled-but-rejecting queue must produce no messages, because the queue exists and only refuses jobs. `printsToFiles` must be false for a queue destination. `printone` must return false and post exactly one notice naming the queue. After `messages.reset()`, a fresh output aimed at a nonexistent, Cyrillic-named queue must report at `checkprinter` and refuse to print. The Cyrillic name also checks that the name is passed intact into the message.